The HTTPS test server always makes a self-signed certificate with a P-256 key, and it records nothing about how each connection was negotiated. Profile servers in the field hold certificates on P-256 or on brainpoolP256r1, and some OpenSSL builds leave brainpool out. Tests need to stand up servers with RSA, P-256 or brainpool keys. They also need to see the TLS version and key exchange group each request arrived with, so they can confirm the relay still reaches every kind of server and negotiates as it did before, whether or not the library accepts the configured group list.

Right now `make_certificate` runs a fixed `openssl req -x509 -newkey ec` command with `ec_paramgen_curve:prime256v1`. The only `HttpsTestServer` constructor that generates a certificate just passes the common name through. The POST handler copies method, path, version, body and filtered headers into a `ReceivedRequest`. It never reads the SSL session, so a test can't tell whether a connection came up as TLSv1.3 with X25519 or fell back to something else.

I'll give `make_certificate` a key type string that defaults to "prime256v1". "rsa" maps to `rsa:2048`, and any other value is treated as an EC curve name. For curves I'll also pass `ec_param_enc:named_curve`, so the key names its curve and doesn't carry explicit parameters, which a TLS stack may reject. On the server side I'll add a second constructor taking a small `KeyType` wrapper and have the existing one delegate to it with prime256v1. A bare second `std::string` parameter won't work: `HttpsTestServer(cert_file, key_file)` already takes two strings, so the overloads would clash. The wrapper keeps them apart, and default behaviour stays the same for current callers.

For the negotiated parameters, I'll check whether `req.ssl` is non-null. If it is, I read `SSL_get_negotiated_group` and `SSL_get_version`. The group can come back with `TLSEXT_nid_unknown` set for groups OpenSSL has no NID for, so I mask that bit off before calling `OBJ_nid2sn`, and use "?" when the name lookup returns null. The result goes into a new `tls` field as "version group", for example "TLSv1.3 X25519". The `ReceivedRequest` aggregate initializer also needs an extra empty member. Since the handler now calls OpenSSL directly, it needs `openssl/ssl.h` and `openssl/objects.h`. `req.ssl` is const, so it needs a `const_cast`.

The tests should be parameterised over rsa, prime256v1 and brainpoolP256r1 keys, plus a P-256 case where a hooked `SSL_CTX_ctrl` refuses any group list that mentions brainpool. Each case checks the exact `tls` string the server recorded, that the fallback log line appears only when the library refuses the list, and that no error is logged. This fixes that the brainpool server lands on TLSv1.2 with X25519, while the others get TLSv1.3 with X25519.